Today the designer's start-up changes things in the user's home every time it runs. It fills the program folder with a help page, an empty template index and links to the link and mail tools, and it rewrites the ".kxp" desktop association even when the system already has one. It also can't answer --help or --version without a display and Qt. Wanted: a quiet start that leaves the home alone except for the program folder itself. Files put there by earlier versions should be removed. The association should be written only when needed, and usage and version should answer from a terminal with no display.

At the moment ProgramFolder() asks ProgramFolderPath() for the location. It then calls SeedProgramFolder, which creates vorlagen with an empty FilesDB.dat, help/start.html and csv_db. It also calls LinkSiblingTools to place links to the link and mail tools next to them. All of this sits inside a try that swallows any exception. After the Application is built, main calls WriteFileAssociation into GenericDataLocation with the designer's own path, again at every start.

The seeding exists only because the designer used to look up its help page and its tools inside that folder. Both have moved. MainWindow now finds the help page with InstalledHelpPage beside the executable, and it sets serialPdf_.toolFolder to the application directory. So the seeded files are dead weight, and old installations carry stale copies. Some of those are symlinks into /usr/bin or to paths that no longer exist. The fix is to call TidyProgramFolder on the path first, which removes exactly what earlier versions put there. After that, create_directories makes the folder if it is missing. I pass a std::error_code instead of throwing, because a folder that cannot be created should still let the designer run, just without templates. The tidy step must not touch anything the person made. Its test should build a folder containing an empty FilesDB.dat, a help page, a link into /usr/bin and a dangling link, and check that it ends up an existing, empty directory. A further case should put a template index with real entries, or other user files, in the folder and check they survive.

For the association, writing it blindly is wrong when a system-wide package already installs the desktop entry and MIME type. A user-level copy would shadow it and point at whatever binary happened to start. I move this into a helper, UpdateFileAssociation. It bails out if GenericDataLocation is empty and calls UpdateUserFileAssociation with the data home, SystemDataFolders() and the executable path. That call reports whether the applications part or the mime part changed. Only then do I run update-desktop-database or update-mime-database on the matching subfolder through QProcess::execute. If those tools are missing, the files are still correct and only the caches stay stale. A read-only home still ends up in the catch. Tests for UpdateUserFileAssociation probably need to cover three cases: an association already present in a system folder writes nothing, a build-folder run writes its own entry, and a second identical run reports no changes.

For the command line, --help and -h print a German usage text to stdout and return 0, and --version prints "quirabel " plus QUIRABEL_VERSION. Both are checked before QApplication exists, so no display is needed. I compare argv[1] whole with std::strcmp, which keeps a project path like "-h.kxp" from matching anything except the exact strings. If no display is available, ReportMissingDisplay("quirabel", argc, argv) explains the problem and main returns 1 instead of letting Qt abort. The usage text mentions QUIRABEL_HOME and QUIRABEL_SERVER, and points to quirabel-batch for headless work.

The link and mail tools get the same early --help, --version and display check, each with its own usage text. Version strings come from base/version.h in all three.

The opening of a project named on the command line stays the same after Application is built, since arguments[1] is still passed to StartWith.